When I export the deadline list to text or to a calendar file and type a name without an extension, the program adds ".txt" or ".ics" itself. But the question "replace the existing file?" only concerns the name I typed. So if "report.txt" already exists and I type "report", it is overwritten without any warning. Saving a report as PDF has the same gap. Before replacing a file, every one of these exports should ask about the name that will really be written, and do nothing if I decline.

Today `exportToText` and `exportToCalendar` call `Prompt::saveFile` and then pass the answer through a local `withExtension`. That helper appends the extension only when `QFileInfo` finds no suffix. Any confirmation about replacing a file comes from the dialog and concerns the name as typed, before the extension exists. The final path is therefore never checked. `ReportWindow::saveAsPdf` does the same thing inline with ".pdf". This is one mistake copied into three places, so fixing each caller separately would let them drift apart again.

I want one small shared function in the export area. It takes the caption, the filter, the default extension and an optional suggested name. It asks for a file, adds the extension when none was typed, and asks about replacing whenever the resulting path differs from what the dialog already confirmed and a file exists there. It returns an empty string on cancel or on refusal, so the callers keep their `isEmpty()` early return and hand the final path straight to `SafeFileWriter`. That lets me delete the local `withExtension` and the `QFileInfo` include in the main window. A name that already has any suffix is kept as it is, as before. In the text export the bytes are still built before the dialog, and in the calendar export the timestamp is still taken after it. The PDF path also starts passing the writer's reason into its error message, which probably means `ReportPrinter::savePdf` needs an extra out-parameter; that still needs a look.

Tests should cover four cases for both text and calendar. Typing a bare name while "name.ext" exists must raise the question. Declining must leave the old file's contents untouched. Accepting must replace it. A cancelled dialog must write nothing at all.